Drawing the changed parts of a frame into a foreign X11 window currently requires callers to build a vector of rectangles. That ties the window API to the geometry header. Callers should be able to send changed areas one at a time and then mark the frame as done. The on-screen result and the shared-memory safety must stay as they are.

Today TX11Window::DrawRects hands a std::vector<TRect> to TX11FramePutter::PutRects. PutRects intersects each rectangle with the picture, copies it into shared memory, issues XShmPutImage, and ends with XSync so the next frame does not overwrite memory the server is still reading. The caller in TForeignHost already has the rectangles from BandedCover and just passes the whole vector through. The only reason the window and putter headers include uGeometry.h is this vector. I want plain left/top/right/bottom areas sent one per call, followed by a separate finish step.

Splitting it this way keeps the sync out of the per-area path. Syncing after every area would be wasteful, so it happens once per frame. Each area is clipped to the picture and skipped when empty. Finish uses XSync only when shared memory is in use and XFlush otherwise. Put becomes one area followed by Finish. PutPlain also has to take the area coordinates. TForeignHost loops over the cover and then calls FinishDrawing. A test should check that clipped and empty areas draw nothing, and that Finish syncs only for shared frames.